All of the sources sit in one flat include namespace, so an include such as "Kadrel.h" or "Cp932.h" says nothing about where the header lives. That makes the tree hard to navigate and invites name clashes as it grows. The headers should be grouped by area: files, postal, text, cli, ui, bench and tests. Every include in the CLI tests should name the header by its path from the source root, sorted as the formatter sorts them. Behaviour must not change. The long lines near the includes should also be wrapped to the project's column limit.

This test file includes Cp932.h, DataFolderLock.h, Kadrel.h, RunProgram.h, TempDir.h and TestText.h by bare name. That only works while every directory is on the include path, or everything lives in one folder. The headers are moving into area folders, and the new Kadrel.h already includes its neighbours as "files/DataFileNames.h", "postal/LineText.h" and "text/StringList.h". So this file has to follow suit: "files/DataFolderLock.h", "postal/Kadrel.h", "tests/TempDir.h", "tests/TestText.h", "tests/cli/RunProgram.h" and "text/Cp932.h". I sort them by full path, the same way the other files do. I won't keep a flat include path as a fallback, because that keeps bare names compiling and lets them creep back in.

While I'm in the file I'll run the formatter, and it finds two long lines. The first is the Cli call in CliSearch.VariantsAsTheStoreGives: I'll break it after the "=". The second is the FAIL message in CliOfficialFiles.VariantsAndWrittenCodes: I'll split the string literal into two adjacent literals. The compiler concatenates them, so the message text comes out byte-for-byte the same. Nothing else in the tests changes.

Elsewhere, the build needs its include root set to the source root for the test targets. The CLI sources, the UI tests and the benchmarks need the same include updates; some of those also drop "Text.h" in favour of "files/FileReading.h", and that is worth a look here too. No new test is needed. The existing CLI tests must still compile and pass, and that is what shows the move is behaviour-neutral.